Several timed waits each read the monotonic clock their own way and never check whether the read worked. If the clock cannot be read, a wait such as a named mutex acquire with a timeout computes garbage. All of them should share one bounded deadline that still ends promptly in that case.

Today `NamedMutex::AcquireWithin` takes a `clock_gettime(CLOCK_MONOTONIC)` start time and polls `TryAcquire`. After each busy try it rereads the clock, turns the difference into milliseconds and returns `kBusy` once that reaches `milliseconds`. Otherwise it sleeps a millisecond. The return value of `clock_gettime` is ignored, so a failed read leaves `start` or `now` uninitialized and the loop may spin far past its bound. The child-process, pipe and detached-spawn code each carry their own copy of a monotonic-milliseconds helper with the same flaw. I'm moving all of them onto a shared `Deadline` from platform/deadline.h, so this file needs that include too.

Here the loop becomes: try, then return the outcome if it isn't `kBusy` or if `deadline.Passed()`. I keep the polled one-millisecond `nanosleep` and don't switch to a timed lock, because the comment explains the wait should sleep like every other wait. I'll update that comment to say an unreadable clock ends the wait after the first try. A zero timeout should still mean exactly one try and then `kBusy`. Tests should cover three cases: a free mutex is acquired, a held one returns `kBusy` after roughly the bound, and a zero timeout never sleeps.